The rental list at the counter shows totals and settles accounts that are off by fractions of a cent. A member with rents of 0.10, 0.20 and 0.30 should see 0.60. A hundred rentals at 0.01 should come to 1.00. Today each row reaches the window only as display text, and the window reads that text back to add, tick and settle. Totals, the settlement and the till journal should all be whole cents, whether all rows or only some are ticked. Fields that are empty in the database must still show as empty, not as zero.

Right now `MemberRentals::Load` turns every row into strings. A helper class, `FieldTexts`, caches the text of each distinct number and each distinct day, and it fills the record id, daily rent, days, rent and deposit with `ResultSet::ValueText` output. Even the accrued rent of a copy still out, which is computed as a number, becomes text. The window then works backwards from that text. It pads the id with `RecordText`, and recovers ticked rentals by trimming the record cell and calling `toLongLong`. The totals are probably re-parsed doubles, which is where sums like 0.1 + 0.2 drift away from the cents a person would expect.

The cause is that the row type carries presentation instead of values. I want the loader to hand out a row of real values. The id becomes an integer. Rent and deposit become money in whole cents, made with `Money::FromNumber`. Days becomes a whole count, truncated toward zero. The daily rent stays a number, and it goes straight into `AccruedRent`. The window can then format a row when it shows it, and it can sum cents exactly. Because the row type is now shared with the window and its tests, I am renaming it to `RentalListRow`.

I could keep the strings and round at summation time, but that keeps the round trip from text to value that produced the bug. It also leaves the id parsing from a padded cell in place. Caching number texts no longer has a purpose either, so `FieldTexts` shrinks to a `Days` class. That class keeps only the day parsing and the per-date text cache, since days are still shown as text and members share few of them. For a day that is not a date, it falls back to plain `ResultSet::ValueText`.

The edge case I have to keep is NULL. Until now a NULL field became whatever `ValueText` makes of it, and a number would lose that. So I add `missing` flags for daily rent, days, rent and deposit, each taken from `ReadField(n).isNull()`, and the window can keep such cells empty. The days and rent flags are set only for returned rows. For a rental still out, the days and rent come from `AccruedRent` and are always present. `accrued.days` and `accrued.rent` are assigned directly, so `AccruedRent` has to take a number and give back money; I still need to check its signature. The early return when `countFailed` is set stays as it is.

Outside this file, `RentalWindow` must build its items from these rows. It should keep them in a member list, tick from the previous ticked set while loading, and answer `tickedRentals` from the rows instead of the tree cells. The column sizing uses the longest record number, so it should go through the row's own record text. The till journal should take money, not a double that is rounded on the way in. Other callers of the old row type or of `RoundToCent` still need a look.

A test should open the window with rentals at awkward amounts: 0.1, 0.2 and 0.3, a hundred of 0.01, three-day rentals, a partial tick, and mixes with rent owed from earlier returns. It should check that the label shows the exact sum in cents, that each ticked row's cents add up to that sum, and that settling charges the account by exactly that amount.